DeadReckon (and its scaled variant, DeadReckonScaled) gives wrong positions when the time step or the speed is negative and the turn during the step is more than half a circle. Negative steps and speeds should simply run the same circle backwards. Instead, the result is off by an amount on the order of the run itself. Callers that step backwards in time, or that pass a negative speed, need the position to match exact circular motion for any amount of turn, whichever way the turn goes. The scaled variant must apply its per-axis scales to that same correct displacement.

DeadReckon advances an east/north position from a speed, a heading, a turn rate in degrees per second and a time step. The turn it covers can be any size, and the existing test covers turns either way. A forward run past half a circle is already handled by going round the shorter complementary arc. That shortcut assumes the run is forward, though. When the step or the speed is negative, the chord direction and the arc length it then uses no longer describe the motion, and the result lands well away from the true end point.

The reference is closed-form circular motion. With w the rate in radians per second and R = speed / w, east is R (cos h − cos(h + w dt)) and north is R (sin(h + w dt) − sin h). This formula has no branches and covers every sign combination. It is the right yardstick, not another chord-based formula that needs its own case analysis. The fix should follow the signed turn as well, rather than fold it into a forward-only shortcut. DeadReckonScaled needs a look too, since it probably shares the same arc step before dividing by its scales.

The sampling should sit on and near the tricky boundaries. At 9 degrees per second, steps of 19, 20 and 21 seconds straddle half a circle, and 39 and 41 seconds straddle a full one. Rates up to 170 with a 123.4-second step wind many times round. Each of these cases should run with both signs of rate and of step, speeds of 1 and −2.5, and several headings. The tolerance should scale with |R| + |speed·t|, so that large radii and long runs are judged relative to their size. The scaled north check needs four times that slack, because dividing by 0.5 doubles any error.

I'll also add one hand-checkable anchor. Speed 1, heading 0, rate 9 and a step of −30 is a backward turn of 270 degrees, and it should end at (20/π, 20/π). For the scaled variant, I'll start from a nonzero position with scales 2 and −0.5, and expect east/2 and north/(−0.5) added to it.